Today the file readers and writers (3MF, OBJ, PLY, the format table, and the zip helpers) report a failure as nothing more than a free-text reason string. Callers and tests can show that text, but they have nothing structured to inspect. The 3MF round-trip tests need to follow the new failure-reporting shape and the format-scoped entry points, so that they still build and still print a useful explanation whenever a read or write does not succeed.

This test file exercises round trips through 3MF. Right now it keeps a `std::string reason`, passes `&reason` to the unqualified `write3mf` and `read3mf`, and streams `reason` into the assertion message. The I/O layer is moving to a structured `Failure` out-parameter. The 3MF entry points are also moving under a `threemf` namespace, in the same way OBJ goes under `obj` and PLY under `ply`. So the old calls no longer match any declaration. I'll declare one `Failure failure` in each test, call `threemf::write3mf` and `threemf::read3mf`, and stream `describeFailure(failure)` on assertion failure. I could stream `failure.message` straight in, but `describeFailure` probably also carries whatever other context the failure holds, so it gives the better diagnostic. The neighbouring test files use it too, which keeps them consistent.

Each test reuses one `Failure` across the write and the read, just as it reused the string before. That's fine because both steps must succeed for the test to go on. Both tests, ObjectsColoursMetadataAndModelProperties and ManySmallObjectsHoldOnlyWhatTheyUse, keep their assertions unchanged. They still pin down metadata, colours and per-object memory use after a read-back. The behaviour doesn't change here; the edit just has to compile against the new signatures and keep useful failure output. The writer test that checks `failure.message.empty()` already covers the negative path elsewhere.